When a picture is decoded for the image control on a thread other than the window's, nothing tells that decode whether the control has meanwhile been given another picture. A slow decode can then land late and replace a newer picture. The control needs a cheap way to show whether it has been handed a picture since a given moment, so late results can be dropped.

Right now setPicture stores the picture, resets frame_ to 0, stops the animation and resyncs it. It keeps no record of how many times a picture has been set. A worker that decodes a file for the control cannot tell whether someone else set a picture first. Comparing the Picture values themselves would not do it, because the same picture can be set twice, and carrying pictures across threads just to compare them is wasteful. I'll add a quint64 pictureSerial_ starting at 0, bump it in setPicture, and expose it read-only as pictureSerial(). The caller samples it before handing off and compares on the window's thread when the result comes back.

clearPicture goes through setPicture, so clearing counts too, which is what I want: a stale decode must not undo a clear. The counter only changes on the window's thread. A test should check that the serial rises on every setPicture, including the same picture again and clearPicture. It should also check that a load which throws leaves the serial as it was, and the call sites that decode off the thread still need a look to use it.